Killing a process by id misbehaves when the id is not a plain integer. A float id is squeezed into 32 bits, so large ids can miss or hit the wrong process. Non-number arguments still resolve to some id. Float ids should keep their full 64-bit value, and a non-number argument should kill nothing.

Right now `lua54__kill_process` first derives the id from `api_trunc_i32(L, 1)`. It replaces that with the exact integer only when argument 1 is a number with an integer subtype. Every other case keeps the 32-bit truncated value: float numbers, and probably strings or nil if `api_trunc_i32` coerces them. A float id beyond the 32-bit range therefore collapses to an unrelated value. A non-number argument can still yield some id, possibly one that `get_process` finds. The fix is to return nothing at once unless the argument's type is `LUA_TNUMBER`. Integers then use `lua_tointegerx` as before. Floats go through `fwc_double_to_i64`, so the whole 64-bit range survives.

Mode parsing through `fwc_intp` with a default of 0 and the `get_process` lookup both stay as they are. I still need to check how `fwc_double_to_i64` handles NaN, infinities and negative values, since the result is cast to `uint64_t`. Tests should cover several cases. A float id above 2^32 must reach the matching process. A string or nil argument must return no values and kill nothing. An ordinary integer id must work as before.